Several test files each keep their own copy of the same helpers. One helper renders headline rows as "title|…" strings for comparison, and another is the slow reference search used to check hits. The copies have already drifted apart. Test code should share one definition of each, so that changes to row fields or search rules are made in one place.

The hot-page parser test has a local `describe` that joins title, sub1, tag, sub2 and icon. The archive parser test has its own `describe` that joins only title, sub1, tag and icon. Two search tests each carry a `referenceHits` that splits the query on "+" and "*" and checks every word with `contains`. One of those also takes a `literal` flag. Apart from these differences, and one search copy taking rows where the other takes a list of titles, the copies are the same. I want a shared test-support header for row description with an option to include the second sub-field. I will call it as `mz::test::describe(rows, RowFields::WithComment)` here. In the archive test, the default form should keep the four-field output, so its expectations stay valid.

The search side moves to a second header that works on a plain list of titles. The archive-search test keeps a thin wrapper that collects titles from the rows. The other test can import the shared function directly, but only if the shared function keeps the literal option. That makes the shared function the superset of both copies. The existing data-driven parse tests should then still pass unchanged, which confirms the shared helpers reproduce the old strings and hit lists exactly. I also need to check that the build adds the support directory to the test targets.